When a caption script is reloaded while the render thread keeps requesting frames, as happens during the repeated refreshes of a paused preview, the frame can end up showing the old script's picture instead of the new one. The reload and the drawing can also touch the libass objects at the same moment. What is wanted is that, once a reload returns, every frame drawn afterwards reflects only the newly loaded script, even under concurrent drawing. Otherwise users see stale or wrong captions after editing.

Today `initial` on a `SubtitleReader` swaps out the script and the libass state (`m_assContext`, `m_initState`), while `GetFrame` reads that same state from the render thread. The existing test only checks the sequential case: a second `initial` call replaces the script and the fonts dir, and a following `frameAt(*reader, 30)` shows the box at (200,100) and nothing at (20,20). Nothing stops a draw on another thread from overlapping the teardown and rebuild. It may render with a half-replaced renderer, or put an old-script image into whatever frame cache the reader keeps after the new script is already in place. The likely fix is to guard the reload and the draw with the same lock. Any cached rendered frame also needs to be dropped or tagged as part of that same reload, so a draw that started earlier cannot save its result after the swap. Just resetting the cache before the rebuild, with no lock, would leave that race open.

For the test I mean to pin down the user-visible outcome, not the way it is locked. A `QThread::create` loop calls `reader->GetFrame(30)` over and over until an `std::atomic<bool>` stop flag is set. The main thread reloads 200 times, alternating between the two boxes, then does a final reload to (200,100). It then stops and joins the drawer and checks that frame 30 shows only the new box, the full 80×40 area at (200,100), with zero pixels at (20,20). Running it under a thread sanitizer should also show whether any unguarded access is left. The header needs `<QThread>`, `<atomic>` and `<memory>`.